Wave rendering has just two speeds today: the portable kernels, and AVX-512 kernels that run only when the CPU has every AVX-512 extension they need. Many x86 machines have AVX2 but lack those extensions, so they fall back to the slowest path. We want AVX2 oscillator kernels for the Plain and Sourced voice steps on such CPUs, and we want the renderer to use whichever kernel set the machine supports. The output must not change. Linked and held voices should keep their one shared implementation for every set.

Right now RenderWaves checks for AVX-512 on every step. If synth.Isa is Avx512 it first calls RenderStepAvx512, which handles Plain and Sourced steps and returns false for the rest. Otherwise it branches by hand on recordWraps and noise, and for Sourced steps it goes through RenderSourcedOf, which picks ring/sync template arguments from HasSource on ringSource and syncSource. The AVX-512 file does the same branching again in its own RenderVoiceOf. Adding AVX2 this way would mean a third copy of that ladder and another "try this ISA first" check in the loop. The problem is structural: choosing an instruction set is mixed in with choosing template parameters.

I'll split those two choices. Each kernel set becomes a table of function pointers indexed by ring, sync, noise and recordWraps. MakeVoiceKernels builds that table from a struct with a templated static Run, and VoiceKernelIndex computes the index. On the portable side, PortableVoice::Run uses if constexpr to call RenderSourced when ring or sync is set and RenderPlain otherwise, so the all-false entry lands where the Plain case used to go. Plain and Sourced then share one case in RenderWaves: it reads the voice's ring, sync and noise state and looks up the kernel in synth.Kernels->voice. This relies on a Plain step's voice really having no sources. The old code assumed the same thing, but I should confirm it in the planner. The tables are constinit, so nothing is built at runtime. Avx512Voice fills the same table shape, and an AVX2 table comes from its own file. Linked and Hold steps don't change.

Other pieces must move with this. BestRenderIsa and RenderStepAvx512 go away, and CPU detection and the choice of set move into render_kernels.h. The PLAYQRT_HAVE_AVX512_KERNELS guard becomes PLAYQRT_HAVE_X86_KERNELS. WaveRecord gains the per-voice column cache and the slot generations that the AVX2 kernels use. Its comments and the extern declarations need updating. Whatever set up synth.Isa now has to set synth.Kernels, and that needs a look.

For tests, I'd render the same synth state through each kernel set and require identical samples and wrap bytes. The runs should cover every combination of ring, sync, noise and recordWraps, plus n from 1 up to ChunkSamples. For AVX2 in particular, the tests should change a wave slot's bytes or the pulse width between chunks, so that a stale cached column would show up as a difference.